When an image is loaded at scale 1, the working image should be exactly the decoded picture, converted pixel-for-pixel into the RGBA layout with full alpha. Today it always goes through a cubic resize, even when the size does not change. That wastes work and could alter pixels. The exact result should also be pinned down by a test.

Right now CSourceImage::Prepare always builds an intermediate RGBA image at the loaded size. It copies m_loaded into it with iplCopy, then calls iplResize with IPL_INTER_CUBIC into m_working. It does this even when the working width and height equal the loaded ones. At scale 1 that is an extra allocation and a resampling pass, and cubic interpolation is not guaranteed to be an exact identity. The working image could differ slightly from the decoded picture. I'll branch on ww == lw && wh == lh and copy m_loaded straight into m_working with iplCopy, the same conversion the intermediate image gets today. Every other size keeps the existing resize path. I compare sizes rather than testing m_scale == 1, since the integer sizes are what matter, and a scale near 1 can round to the same size.

The test should load a small odd-sized image, 13 by 7, where each pixel differs. It then checks that m_working has four channels and that each pixel equals the loaded three bytes plus 255. It must step through rows by widthStep on both images, because row padding differs between 3 and 4 channels.